The process CSV recording has no record of which dosing program was running, or which step it was on, when each row was taken. Once programs can run through several steps, a recorded file can no longer be matched to the program and step that produced it. Every row should therefore also carry the running program's name and the current step's label. Both fields stay empty when no program is active. A step label that contains a comma must still parse as a single field. The existing columns and their order must not change.

Today CsvFormat::header() writes twelve columns, running from time_utc to errors. Each row from a ProcessSample fills those columns in the same order. Unknown values become empty fields and are never written as 0. Fields that contain a comma or a quote are quoted, and inner quotes are doubled. The sample holds only what the pump polling can see: link, run state, mode, flow, volumes, times, status and errors. Nothing in it says which program drove the pump, so a recording of a multi-step program is a flat stream with no way to split it by step.

ProcessSample now carries two plain QString fields, program and step, and both are empty when no program runs. PumpCore stamps them from the program runner's status in its stamp() slot before it re-emits sampled. The CSV writer has to turn these into two more columns. I add them at the end, after errors, and do not place them near the run state. Appending keeps every existing column index stable. Anything that reads the file by position keeps working, and a reader that knows the new header sees program and step last. The header becomes "...,status,errors,program,step".

Unlike the optional fields, these two are plain strings. An empty string simply becomes an empty field, which matches the "empty, never 0" rule without any special case. The step label is free text of the form "3.1 dose, pass 2/3", so it often holds a comma. It has to go through the same quoting path as every other text field. If it bypassed that path, one label would push the whole row one column out of line. A program name could hold a comma or a quote too, so it gets the same treatment.

I also need to check the edge cases. The row with nothing known now has fourteen fields and thirteen separators, with two more commas before the CRLF. When errors is unset, the row ends errors-empty, program-empty, step-empty, which is ",,,\r\n" after the status. When errors is set but no program runs, the row ends with the error text and then ",,". The aggregate initialisation of the edge sample in the test lists fields by position, so it has to name the two new trailing strings. They default anyway, but spelling them out keeps the positional list in step with the struct. Other code that builds ProcessSample by braces probably needs the same look.

Other writers of this format probably need checking as well. This includes any code that emits CSV rows built from items, and anything downstream that parses the header, such as the bridge or the tool. The samplesFromItems path produces rows without the time prefix, and those rows also gain the two trailing empty fields. No program context exists there, so the fields stay empty.

The tests should pin down the new header text exactly. Every existing row case needs the two extra trailing fields, including the case with no answers and the case where errors is set. That confirms that the new columns come last and stay empty without a program. One new case fills program with "Rinse and dose" and step with "3.1 dose, pass 2/3". The expected row leaves the name unquoted, because it has no comma, and quotes the step because of its comma. That shows the step is written last and escaped correctly.